The concurrency tests reach straight into the processor's coordination state. They read its analysis settings, check whether work is pending and call its poll method. That state is moving out of the processor into its own coordinator object, so these tests need to follow it. They should go through the coordinator as the test probe exposes it. Nothing they check about concurrency should change: learn requests stay consistent, the reported latency stays current, and a latency change is never heard as the dry input.

Right now these tests use the processor as if it owned the analysis coordination. The learn-button stress test reads p.analysisSettings to check the request's rate and latency. The latency tests call p.pollCoordinator(), and the dry-input test loops while p.coordinatorPending() is true. The coordination is being taken out of the processor, and the companion tests already go through ProcessorProbe::coordinator(p). They read learnRequest() and coordinatorPending() from there, and they poll through a shared poll(p) helper. This file has to follow the same pattern, or it stops compiling once those processor members are gone.

I am keeping the tests' meaning as it is. The learn request is read at the same moment as before, right after the state reads listening. The drain loop in the latency test keeps its limit of 100000 iterations and its yield. One small snag is in that loop: its counter is named poll, which would hide the new poll(p) helper inside the loop body, so I'm renaming it to polls. The helper probably wraps the coordinator's update step, so it should behave the same as the old pollCoordinator call. I still need to check that against its definition. The assertions stay untouched: the inconsistency count, the stale-latency count against ProcessorProbe::setup(p).inForce().latencySamples, and the dry-input check. That way the tests still pin down the same cross-thread guarantees after the move.